When drawing with object snap on, the snap marker appears at the snapped point, but nothing says what kind of snap was found. The user has to guess whether it is an endpoint, a midpoint or a node. The marker should name its kind, such as "Endpoint", "Midpoint" or "Node", in a tooltip beside it. The tooltip should show at once rather than after the usual hover delay. It should disappear when no point is snapped.

Today the drawing view passes each mouse move outside the preview to the engine through cursorAt, and the engine works out the snap hit and draws the marker. The view never reads the hit back, so the kind is only shown as marker geometry. The engine already knows a SnapKind for every hit. What is missing is a readable name for each kind, and a view step that reads the current hit after each move and shows that name.

I plan to add a name function beside findSnap. It covers every SnapKind, and returns an empty string if something unexpected arrives. The view calls its own helper after cursorAt, and only in the main view, not the preview. One option is to set the widget's toolTip and let Qt show it on hover. That would wait for the hover delay, and the tip would sit at the cursor, not beside the marker. So I also call QToolTip::showText directly, at the snapped point moved by a small pixel offset so it stays clear of the marker. When there is no hit, I clear the toolTip and hide the text. Otherwise the old name would stay up over empty space.

The test should place a line and a separate point, then enable the endpoint, midpoint and node modes. It should start a line command and move the cursor near each target, with slight offsets so that snapping really happens, plus one stop far from everything. At each stop it checks the view's toolTip. Where a kind is expected, it also checks that QToolTip is visible and carries the same text, which pins down the "at once" behaviour. It then presses Escape to end the command.